A control's hint is read and written inconsistently. An action's hint lives in its status tip, but the main form sets the tray actions' tool tips instead. Those hints then never reach the hint line, the buttons bound to the action, or the language file. One rule should govern what a control's hint is, so every reader sees the same text and a translated hint shows up everywhere.

Today this file has its own local Hint helper. For an action it returns the status tip, and for a widget it returns the tool tip. CopyFromAction separately copies the action's status tip into the button's tool tip. Meanwhile the main form calls setToolTip on m_actionShowMainWindow and m_actionExitProgram. Their status tips stay empty, so the hint line and the language writer read nothing for them. The rule lives in several places and each caller applies it differently.

I want the rule kept in one place, with a getter and a setter. Of returns an action's status tip and a widget's tool tip. Set writes an action's status tip and mirrors it into the tool tip, so menus, tool buttons and the hint line all agree. Simply fixing the main form to call setStatusTip would keep the rule scattered. So I drop the local Hint, have GetTextProp's "Hint" branch and CopyFromAction go through the shared functions, and switch the main form's actions to Set. Tests should pin down that an action's hint reads back as the status tip and that a button bound to it shows the same text.